When a client's request head runs past the read limit before any Host line, the connection is judged as unnamed and let through, so the host is never checked against the filter. The limit is also low enough that ordinary requests with a long header before Host end up unchecked. Raise the limit to what servers accept, and drop heads that still carry no host name within it. Count these drops separately in the status report.

Today `advanceNaming` has two ways to hit the too-large case. The reader can return a head whose status is `unnamed` with reason `headTooLarge`. Or, with no flow yet, `holdOverLimit()` fires and I build `unnamedHead(HttpUnnamedReason::headTooLarge)`. Both go into `judgeHead`, which treats unnamed heads the way it treats not-HTTP or HTTP/2 prior knowledge: the connection is accepted. With `kHttpHeadLimit` at 8 KiB, a request with 9000 bytes of padding before `Host: blocked.example` is allowed. I'm raising the limit to 64 KiB, which is above what nginx takes in total. Within that limit the padded request is read to its Host line and dropped as an ordinary new-flow drop. Beyond it, no real client would still be missing Host, so refusing the connection is the right answer.

I won't change `judgeHead` itself, because the other unnamed reasons (closedFirst, notHttp, http2PriorKnowledge) should keep their current result. Instead I'll route both too-large paths into one small helper. It bumps `counters_.httpUnnamed` for `headTooLarge` just as before, sets `httpEnded_`, and settles with a new outcome. That outcome needs its own row in the outcome table and a field in the status report. The over-limit branch for a connection that already has a flow stays as it is. The script tests should pin down two cases. A head padded to 9000 bytes before Host must now be dropped as `newFlowDrop`. A head padded by the full limit must be dropped with the new outcome.